Opening an investigation file silently drops rows once the section names outgrow a 16384-byte name list, and long values get cut. A FIFO, a device or a huge file is treated like any other. Loading should read every row and value whole. A file that cannot be opened should leave the table empty and tell the user why in the status bar.

Today LoadInvestigationFile reads the file with ReadWholeFile and ignores whether that worked. It then counts rows with CountSectionsFitting against kSectionNameBuffer, which is 16384. With 5000 sections only 1944 rows load. The old test also expected values cut at kMaxIniValue. These limits are arbitrary, so the count should simply be ini.SectionCount(). I will switch to ReadFileBytes, which reports Ok, Unreadable, NotRegularFile or TooLarge, and return that status under the alias LoadStatus. Then the caller can show a short reason through LoadStatusText without a second set of codes. The header now needs atomic_file.h.

Rather than call Append per row with several ini.Get lookups, I will fetch all keys at once with GetAll, with "check" as an extra key. I will build a vector of ResultRow and hand it over with a new ResultsTable::ReplaceRows, which assigns ids and notifies once. Tests should cover 5000 rows, a 5000-byte value, a byte-order mark, and a repeated section merging into the first. They should also check that a FIFO, /dev/zero, a sparse 300 MiB file and a missing path each return their status and leave the table empty.